Callers of the session write its state by reaching into public fields: the panel positions, the oscillator page, the active lights, the chord text, the graph data. Each write must be followed by the right "…Changed" hook. Nothing holds values to their range. Notifications can fire on the render thread. Building a session already starts a render.

Parameters should instead be read and written by id. A write should hold the value to its range, run its reaction, and queue a notification. That notification is delivered only when the owner drains. Construction should start no render.

Today the session tests drive the session through its internals. They write `s.panel.reverbLength`, `s.osc.frequency`, `s.activeLights[k]` and `s.chordEdit` directly, then call `oscillatorControlChanged()` or `timbreControlChanged()` so the change takes effect. They read the timbre through `getTimbre(out)`, and they mutate `current()` in place. Every test opens with `waitForRender()` because the constructor has already kicked one off. The thread tests go further and take `s.mutex()` themselves around these writes. So each caller has to know which hook belongs to which field, and nothing stops an out-of-range value.

The parameter table header now describes every control-held parameter once. The session is moving to `set`/`get` by `ParamId`, with range holding, a per-parameter reaction and queued notifications. This test file therefore has to be rewritten against that surface. I'll add a small `activate` helper that selects an oscillator, lights it, and sets its frequency and volume. Three tests use that pattern, and it mirrors `activateSine` in the threads test. The accessors become calls: `timbre()`, `timbre(0)`, `playBuffer()`, `midiQueue()`, `clip()` and `envelopeGraph()`. The writers become `setChordText`, `setEnvelopeGraph` and `setRealTimeMark`. I'm not keeping the field-and-hook path alongside, because two ways to write the same value is how they drift apart.

Several tests relied on poking state the new API won't expose. The stream test used to force `phaseAccumulator()` to 1234. Instead I render one real-time block into scratch and assert the accumulator is nonzero, so the reset in `startStream` is actually observed. Setting the tempo to 0 must now recompute `renderLength` to 1 through the parameter's reaction; there is no longer a separate `tempoChanged()`. The wave-code test used to set `waveForm = 12` on the live record and call `setOscillatorParams()`. Now I build a modified copy of the timbre and load it with `replaceTimbre`, with auto render off so nothing races. Then I select oscillator 1 and check that the wave list still reports `kWaveSaw`. Setting `OscWaveForm` to 12 directly has no list item, so it must be ignored.

Because construction no longer renders, the leading `waitForRender()` calls go. The clipping test must call `renderClick()` before waiting. The timbre round trip used to accept either `oscillatorsChanged` or a finished render. It now just waits for the render, which proves the switch requested one without reading a flag. The threads test gains `startUpRender()` for the same reason, and it drops its manual locking since `set` handles that.

I want a new test pinning the notification contract. A fresh session has `rendersDone()` at 0. Setting `CutOff` to 300 holds it at 255, calls the wake-up once, and delivers nothing yet. A second set to 255 is unchanged and queues nothing. After `drainNotifications()` exactly one notification arrives, of kind `Change::Param`, with id `CutOff` and value 255. With auto render off no render has happened; `renderClick()` then yields exactly one.

Other parts still need a look. The window and the command line probably read the removed fields and hooks. The preset JSON should read through the table. And the `Change` enum lost `Envelopes` and `SampleRate` while gaining `Param`, `Curves` and `Redraw`, so every switch over it must be updated.